The grade-change placement picks its points from a coarse grid by dynamic programming. Each interior point is left at a grid node, even where the target profile clearly bends somewhere else. The vertical intersection points then sit off the real corners, so the fitted grades drift from the target and cost more earthwork. I want each clear bend's point to sit where the target's tangents actually meet. The minimum grade lengths and the forbidden ranges must still be respected.

placeGradeChanges currently ends by walking the previous links back from last and reversing. It returns the chosen grid chainages, so a point can be off the target's corner by up to a grid spacing. For each interior point k, I take the interval from the middle of the grade before it to the middle of the grade after, a = (points[k-1]+points[k])/2 and b = (points[k]+points[k+1])/2. At each interior target station inside that interval I compute the discrete change of grade, and sum its signed values, its absolute values and its first moment. The centroid, moment/sum, is the natural estimate. For a smooth bend between two straight grades it lands exactly on their intersection. Refitting lines on each side would be heavier, and it is less robust where the profile is noisy.

The estimate only means something when the bend is mostly one sign, so I skip the point when the absolute sum is zero or when |sum| is below 0.7 of the absolute sum. The centre is rounded to in.step. The move is rejected if the centre falls inside a forbidden range, or if either neighbouring grade would become shorter than minLength. The first and last grades use minEndLength instead. It is also rejected if the move exceeds half of (b−a). Points are updated in order, so the next interval already sees the moved neighbour. The header comment needs to describe this. Tests should check two things. A profile with a rounded bend between straight grades should get its point at the exact intersection. A mixed-sign or forbidden case should leave the grid point unchanged.